Every parameterized test suite in the test tree repeats the same inline lambda to name its instances from each case's name field. I want one shared naming helper in the test support code that every suite uses instead, so the suites stay consistent and new ones do not copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P passes a generic lambda, `[](const auto& paramInfo) { return paramInfo.param.name; }`, as its name generator. The same lambda appears in this file for the MadeCase suite and in many other test files, for HeaderCase, FailureCase, RotateCase, CountCase, BoxCase, UpdateCase and others. Nothing is broken, but the duplication is noise, and any change to how names are produced would have to be made everywhere.

I'll add a small header in the support directory, next to PdfBuilder, that defines a function template `CaseName<T>`. It takes the gtest param info for T and returns its `name`. Each file then includes it and passes `CaseName<MadeCase>` or the matching type. I'm using a template with an explicit type rather than a generic lambda object because an explicitly instantiated function can be passed to the macro directly, and the call site shows which case struct is meant. Test names must not change, so each suite's instance names should come out exactly as before. Running the suites under a name filter that uses existing case names like "Restricted" should confirm that.